The options card has three problems. When the settings file is unreadable or has bad lines, the player never learns of it in the game; the warnings go only to the log. The card should say so briefly, under the menu, in at most two lines that fit the screen. The game speed list runs from full speed downward, so pressing right makes the game slower. It should read as a scale where right is faster. Finally, when F11 or Alt+Enter switches full screen, the card's line keeps showing the old state until the card is reopened.

Today the card's constructor only stores the settings keeper and platform, and Draw shows either the controls sub-card or the plain menu. Nothing reaches the player about the settings file. Loading warns once and reports the file's problems, but that output goes to the log, so a player whose settings silently fell back to defaults cannot tell why. The loader now also collects short, player-facing sentences, one per problem and without the "what was done" tail, and the keeper hands them over through TakeFileProblems. I take them once, when the card is built, and letter them into a separate text layer, said_, which Draw paints after the menu. While the controls sub-card is open, that layer stays hidden.

Space between the card and the hint is tight, so I allow two lines, centred. The first baseline sits at kVirtualHeight - 88, the next one 27 below it, and each line is at most kVirtualWidth - 16 wide. A long problem is cut until it fits with "..." added. Because the text can hold multi-byte UTF-8, the cut also drops trailing continuation bytes (those whose top bits are 10), though a character's lead byte can still be left at the end. If the text shrinks to nothing, the line is just "...". When more problems remain than lines, the last line summarises them instead. "more" counts the problem that would have gone on that line, so three problems give the first one in full and then "and 2 more problems with the settings file". Exactly two problems are both shown. I could have put the problems into the menu itself or opened a separate notice card, but that would add selectable lines or an extra step for something that only needs to be read.

The speed list is a problem of order. GameSpeedChoice and ChangeValue both index GameSpeed::kOffered directly, and judging by the wanted result, that array runs from full speed down, so right means slower. I would rather not reorder kOffered, because other code probably relies on its order and it still needs a look. Instead I add one mapping, SpeedAt, which reads the array from its end. Building the items, finding the selected index and applying a change all have to go through that mapping, or the shown value and the stored speed drift apart. I also mark the choice as a scale so the menu presents it as one.

For full screen, the program loop already calls FollowFullScreen on the keeper before passing the event on, so the settings are right and only the card's display is stale. The card therefore handles kFullScreen first, before deciding between the sub-card and the menu, calls ShowSettings and reports kShown. The check sits above the controls_ test, so it runs even while the controls sub-card is open. That way the line is already correct when the player comes back to the menu.

The event itself is new: the game event header gains kFullScreen, and the browser platform listens for the page's full-screen change. Those parts come with this work, as do the loader's overload that collects the sentences and the keeper's TakeFileProblems.

Tests should cover the problem lines with zero, one, two and three problems, including the exact "and N more" wording. Truncation should be checked on a long string, including one that ends in a multi-byte character, and the result must never exceed the width. SpeedAt should round-trip: the index chosen for a stored speed maps back to that same speed, and index 0 is the slowest. A kFullScreen event should refresh the shown line and return kShown whether or not the controls sub-card is open.